The report view has no way to see or jump through a report's outline, so long reports can only be paged through. It should offer a button that shows or hides an outline beside the preview. Outline links in exported PDFs should also land exactly at their headings.

The widget already holds a LimeReport::PreviewReportWidget and a row of TabButtons for export, save and print. I plan to add one more button, outlineButton, wired to a private toggleOutline() that shows or hides an outline panel. The class only forward-declares its collaborators, so it gets a forward declaration for the panel, a pointer member that starts as nullptr like the others, and a getOutlinePanel() getter next to getPreview() so tests can reach it. I probably create the panel lazily or keep it hidden at first. I still need to check how toggling behaves while isLayingOut() is true and pages are incomplete, and what built-in documents show when they have no outline entries.

PDF export has a related flaw. destination() computes a bookmark's height from the page height in 0.1 mm units, but the PDF writer rounds the media box, so the /XYZ target drifts slightly. Rather than guess at that rounding, I read each page's MediaBox top from the page tree. A box set on a parent /Pages node is inherited, and the code falls back to the computed height when no box can be parsed. Tests should check that the button toggles the panel and that each destination's top equals the media box top minus the entry's offset.